The build warns about implicit integer-to-floating-point conversions wherever size_t or other integer counts are mixed with doubles, including the contact-sheet layout code. The project should build cleanly with that conversion warning enabled, which probably means under warnings-as-errors. The arithmetic and the resulting layout must stay exactly as they are.

In WriteContactSheet the block size and cell positions multiply size_t values by the double cellWidth and cellHeight. The values are columns and rows, which come from frame counts, plus frame % columns and frame / columns. The language already promotes them to double, but silently, and a conversion warning flags each of those spots. The same pattern turns up elsewhere in the project: text spacing, sound synthesis, CPU timing, tests, and the court-edge comparisons in the game step. So this is a project-wide sweep, and this file is only one piece of it.

I am making the cast explicit with static_cast<double> on the integer operand, right where it meets the double. I am not changing the types of columns or rows, or of cellWidth and cellHeight, because those feed integer logic such as perRow, the row count and the modulo and division. These counts are far below 2^53, so the conversion is exact and the numbers do not change. No new behaviour needs a test. The check is that the existing contact-sheet output stays the same and the build is free of these warnings.